The fake remote server used in the remote-control tests can only answer at once or stay silent. Nothing lets a test check what the client does when a reply starts arriving but never finishes. In that case bytes keep coming slowly and indefinitely. The client should give up once its receive bound runs out, not stretch the wait a little with every chunk that arrives. The fake needs a way to send a reply that does not end, so a test can pin this down. The fake must still stop eventually, so a client that keeps reading cannot hold it forever.

Right now the fake reads a request, logs it, and then does one of two things. With `--silent` it answers nothing and goes back to `recv`. Otherwise it sends the scripted answer in one `send` call. `main` turns `--silent` into a bool and passes that to `Serve`. Those two behaviours cover a server that answers and a server that hangs. They miss the case I care about: a peer that keeps the connection busy and never completes its reply.

A client that resets its wait on every received chunk would never time out against such a peer. A client that measures a total deadline for the whole reply would. A silent server can't tell these two apart, because no chunk ever arrives. So the fake needs a third behaviour: send the reply slowly, then keep sending filler long after it.

A bool can't carry three states, so I'm replacing it with a small `Mode` enum of answer, silent and trickle. `--trickle` selects the third mode. If both flags are given, the last one wins, which is fine for a test helper. The usage line and the header comment should mention the new flag. The comment should say what trickle does: one byte every 20 ms, then blanks at the same pace for half a minute.

Blanks are a sensible filler because the reply keeps growing without turning into some other recognisable answer. Probably the client just sees an overlong or malformed reply. The important part is that it never sees the end. I'm also putting a bound on the fake itself, 30 seconds measured on `steady_clock`. That way a client that never stops reading can't hold the single-threaded accept loop forever.

The trickle routine returns false when `send` fails, which means the client has gone. `Serve` then returns just as it does on a failed one-shot send, and `main` closes the socket and accepts the next client. `MSG_NOSIGNAL` stays on, so a closed peer ends the loop instead of killing the process. One edge: while the fake is trickling, it doesn't read. If the client sends another request in the meantime, that request only gets read after the 30 seconds, or never if the client leaves. The test expects exactly one logged request, "GetBonList", and this behaviour fits that.

On the test side, the test harness wrapper needs an option for this mode. It currently takes a `silent` bool, and probably becomes a replies enum covering normal, none and trickled, with the existing silent test moved onto it. The new test sets a 500 ms per-chunk wait. The 20 ms spacing between bytes, even stretched on a busy machine, stays under that, so only the overall receive bound can end the reply. That bound is set to 1 s. The test scripts a GetBonList reply and then checks three things: the tune fails, it finishes in under 8 s rather than anything close to the fake's 30 s, and exactly one request was logged.